The main Prisme window exposes its buttons, line edits and frames as public members, and the tests reach straight into them, for example `w.Command7`, `w.Command9` and `w.fich` in the help and exercise tests. This blocks moving those widgets out of the window class or making them private, because every such move breaks the tests. The tests should keep checking the same behaviour while no longer depending on where the window stores these widgets.

Today this test presses the help button through `w.Command7->click()`. It opens the course window through `w.Command9->click()`, then reads the exercise path from `w.fich->text()`, both after a valid exercise opens and after the non-shipping "../OPTIPHANE.PEM" name. Each of these is a direct member access on `Prisme`. The window is being split up: other test files are moving to `w.bench->widgets()` for the bench controls and to `exercisesMenu->textModified()` for `textModified`. Widgets that stay on the main form, such as the command buttons, `fich`, `supertext` and the panels, are probably going to stop being public members.

Adding getters for every widget would only grow a different public surface. So I'll find the widgets by Qt object name with a small shared helper, `named<T>(parent, name)`, in a new support header. Assertions and clicks stay the same, and only the lookup changes. A helper that returns null on a misspelt name would crash with no explanation, so it should fail clearly when no child of the right type carries that name. That probably means checking for it inside the helper. The `courseWindow` and `helpWindow` members are still read directly here, and that should be checked when they move. What the tests pin down does not change: which file opens, whether the help window appears, and that the `fich` text stays put after an invalid exercise name.